Publishing a game for every platform reads and compresses the same game files again for each platform's package, and again through their staged copies, although nothing has changed between packages. With many platforms and a large game this repeats work for every package. Each game file should be read and compressed once per publish and reused for every package after that. The packages must stay entry for entry what a single-threaded, cache-free build produces. A file rewritten during the publish must still be read again, even when its size and modification time are unchanged.

Today a zip run walks the game tree once per package. For every non-stored entry, zip_add_record opens the file and either compresses it whole or streams it. The run's cache can save the compression when the content matches, but the file is still opened and read for every platform, and the staged copies that some platforms package are read too. The tests I have show caching behaviour within one archive, such as a stored entry staying stored when its content is cached. None of them covers what a whole publish across platforms costs.

The fix I am going with has two parts. First, a pass over the game directory before any stub is built (zip_run_prepare) compresses every file into the cache, using the pool's workers. Second, the cache remembers each file by a native identity: device, inode, size, modification time and change time. At record time, zip_known_file stats the path. If its identity is already in the cache, zip_add_known queues the cached stream without opening the file. Staged copies get the same treatment: staging reports each copy through an observer, and zip_run_note_copy links the copy's identity to its source's. publish_game sets this up around the stub walk and clears the observer afterwards.

I considered two cheaper keys and rejected both. A path plus modification time key is not enough, because tools and tests can set mtime back to the nanosecond. The change time is the one field nobody can set, which is why it is part of the identity. Hashing the content would avoid that problem, but it requires reading the file, and skipping the read is the whole point.

Several edge cases need checking. Excluded paths such as .git must not be pre-read. Stored entries keep their own path, because they are handled before the known-file lookup. The first archive, built from streamed or cached pieces, must still be byte-identical to one plain deflate of the tree. Some stubs build nothing, so "no package" has to match on both sides. The HTML5 manifest lists the staged files' times, so it can only be compared by name, method, flags and attributes.

The tests go in this file. I need includes for staging, built_platform and fcntl, the last for AT_FDCWD with utimensat. The first test prepares a run over the mixed tree and checks that 48 files are compressed and none reused. After zipping, the compressed count must be unchanged, 48 files must be reused and 48 unread, and the bytes must equal reference_zip. The second test needs a fixture that lays out a full installation with tools/make_installation.py, grows the demo game with the mixed tree, and lists the stubs, expecting at least 8. It builds every platform with a single-threaded run that has no cache directory as the reference. It then runs publish_game and compares each package pair with a small python zipfile script covering name, method, CRC, sizes, flags, attributes and raw compressed bytes.

The third test covers the rewrite case. It writes a large binary file and a text file, pins both times with utimensat, and builds linux-amd64. It then rewrites both files with the same sizes and the same pinned times, and builds linux-raspberrypi with the same run. Exactly two more files should be compressed. Every other game file should come from the cache unread, so the unread count grows by the first build's unread count minus two. Finally, each package's entries must inflate to the content that was current when that package was built, with a matching CRC.